Polyphonic rendering is still too slow. The current side-by-side path produces one sample at a time, and only the ladder filters run in lockstep. The oscillators and both envelopes still go voice after voice, and every sample pays the per-call setup again. I want several voices rendered across a short stretch of samples, up to one control period, with all of their per-sample work sharing vector instructions. Wider vectors should be used where the processor has them. The output must stay bit-identical to rendering each voice alone, because that per-voice path is the reference.

At present Voice::renderMany takes one sample for `count` voices. It splits them into groups of four, then a pair, then a single voice. Each group calls renderSource per voice, runs LadderFilter::processLockstep across the group's ladders, and then calls renderFinish per voice. That helps only the filter's long dependent chain. Oscillators, envelopes, the control counter and the control branches still run one voice at a time. The caller also re-enters this path every sample with a single pair of LFO values, so no state stays in registers between samples.

The bigger gain is to hold each voice's oscillator, filter and envelope state in locals for a whole stretch and run one voice per vector lane. Control work is what breaks a stretch, because a voice handles it on the sample where its controlCounter is 0. I cap a stretch at one control period, which I plan to set at 16 samples. That way each lane meets its control work at most once, at a sample that differs per lane. When it does, that lane's state goes back to the Voice, the scalar control code runs, and the locals are reloaded. I split control into a part before the sample (targets and filter coefficients) and a part after it (smoothing steps, new tables, envelope slopes). This keeps the order of operations exactly as in render.

I am putting this in a separate class instead of growing renderMany. The lane code needs per-width templates plus an AVX2 path selected at runtime, and that does not belong in an inline header method on Voice. Voice and the envelope class get a friend declaration so the lane code can reach their private state. renderSource, renderFinish, renderGroup and renderMany go away, and render returns to one straight function, which remains the reference. The widths are scalar (voice after voice through render), pairs, and quads. Quads are used only on x86-64 with AVX2. Asking for an unavailable width falls back to the widest one below it.

The edge cases are several. Voice counts that do not fill a whole vector need part groups. Stretch lengths can be anything from 0 to the maximum. Voices start at different points in their control period. A release can happen between stretches. A voice can finish during a stretch, and its active flag must end up exactly where render would leave it. Output is laid out as out[k * kMaxVoices + i], so the caller has to mix across the stride. The benchmark needs to be reworked to fill LFO arrays for the block and render in full stretches. I also want it to take the width as an argument so scalar, pairs and quads can be compared directly.

The test should compare every sample with memcmp, not a tolerance, because the promise is the same bits. It needs to run at pairs and at whatever available(kQuads) gives, so it still passes on machines without AVX2. Seven voices cover whole and part groups at either width. Before the comparison starts, each voice is pre-rendered 3*i samples so the lanes are staggered in their control periods. Stretch lengths cycle through 1 + (stretch*7) % kMaxSamples so every length gets exercised.

Beyond resonance, detune and LFO depth, I set synth params 12, 13 and 18, with param 12 set to zero on voice 3 so at least one lane differs. At stretch 300 the even voices get noteOff. After every stretch the test checks that active matches between the lone voices and the side-by-side voices. At the end it expects voice 0 to be inactive and voice 1 still active, so both a voice running out and a voice carrying on get covered.